A run's output bookings can currently name an output by its bare id at any moment. Nothing ties the booking to the moment the output's record was found standing under the file's lock, so another program could resolve or remove the record between that check and the booking. Every booking, or settlement, that names an output should happen only while that run's record is confirmed to stand, and should not happen otherwise. The existing output-record tests should keep proving the same behaviour once naming a booking works this way.

Right now `BookOutputAhead` copies `output.Id` into a local and passes it into the `CopyBooking::Book` change, where `OutputRecords::NameInBooking(r, id)` marks the form's record. The give-back branch does the same with `NameSettled`. `NameInBooking` and `NameSettled` accept any `quint64`, so the type system does not stop a booking from naming an output whose record has already gone from the file. The record may have been confirmed earlier, but that confirmation and the booking are separate steps, and another program of the data folder can act in the gap between them.

I want naming an output in a booking to require proof that the record was found standing under the lock. The proof is a `Held` object that only `OutputRecords` can construct, is non-copyable, and is handed to a callback by `WhileStanding` before the lock is released. `NameInBooking` and `NameSettled` then take `const Held&` instead of an id. I could instead re-check the record inside the `Book` lambda, or pass a flag, but either one relies on every caller remembering to do it. A token that cannot be built outside the hold makes a forgotten check fail to compile.

One consequence in `BookOutputAhead` needs care. If the record does not stand, the act never runs, so `booked` and `back` stay as default-constructed outcomes. They have to mean "nothing was booked, wait", so I set `waits = true` on both before the call. Otherwise an unconfirmed record could be read as a saved booking. The exception paths around `Book` still need to behave as they do now. `Remove` and `Update` also change: a record missing without a settlement note is written back, and removing another run's record leaves a note first. Those parts are probably in the same header and implementation and still need checking against each other.

The tests in this file call `NameInBooking` and `NameSettled` directly to stage the list. They use the kept record's own id, a foreign id `0x7777` standing for another program's later print, forty ids from `0x6000` for later outputs whose records are gone, and the settlement steps in `OutputBookedAhead` and `GiveBack`. Several of these ids have no record on file at all, so they cannot go through `WhileStanding`. That is why `Held` needs a friend for tests: a `HeldForTests::of(id)` helper in a support header that builds a token from an id. Each call site wraps its id with it and the staging stays the same. The transfer tests get the same helper for `TransferRecords`.

The thing to watch is that `HeldForTests` is only reachable from test code. If production code could include it, the guarantee would be gone, so it belongs under the test support directory.

The tests should still pin the same outcomes. A later print by another program proves nothing for our record, a record kept through many later outputs is still found booked, and a booking ahead is given back once at the next start whoever gives back first. On the transfer side, I add a case where another program rewrote the file without our record and left no settlement note. That record must count as `Stands` and go back on file. The settled-elsewhere case now writes a `GivenBack` note before rewriting, so it stays distinct from the rewritten-without-it case.